Resolving the database folder depends on hidden global state. The current folder and the paths of the shared data files sit in a process-wide static. The resolver and the shut-down routine also reach platform services through a global accessor. Because of this, tests cannot give each case its own services and its own data-file record, and leftovers from one test can leak into the next. Folder resolution and shut-down should work on whatever services and data-file record the caller hands them. Resolving the folder should fill in that record, not a hidden one.

Today the resolver reads `platform::services()` itself and calls the free functions `platform::ProgramFolder()` and `platform::CloseHelpWindows()`. Once the folder is settled, it writes the result into a function-local static `DataFiles` through `SetDatabaseFolder`. Everything else that opens a data file then reads that static back through `CurrentDataFiles()`. `ShutDown` also fetches the services globally. So the folder logic and every reader are tied to one hidden instance. Tests can only check the outcome by peeking at that global, and they cannot put in services of their own.

I want the dependencies passed in explicitly. `ResolveDatabaseFolder` will take a `const platform::Services&`, a `DataFiles&` to fill, and the screens. `ShutDown` will take the services. Inside, the calls become `s.ProgramFolder()`, `s.CloseHelpWindows()` and `files.SetFolder(folder)`. The other option is to keep the static and add a reset hook for tests. I don't like that, because it keeps the hidden coupling and the order dependence between tests. The data-file record becomes a class of its own in its own header, with accessors. The path-building helpers `DataFilePath` and `LocalPath` leave this file, probably to live with that class, and the global and its setter go away. What stays here is `IsBareDrive`, `FolderAccessCheck`, the question loop itself and `ShutDown`, and their behaviour does not change.

Callers have to follow. The startup code uses `CurrentDataFiles()` in its `FolderResolved` hook and `platform::services()` in the help warning. It needs to pass the services through, and its screens class probably needs to hold the services and the files. Other readers of `CurrentDataFiles()` across the project still need a look and have to be moved to an owned instance. The header should forward-declare `platform::Services`, include the new data-file header, and update the comment to say the resolver sets the folder of `files`.

The tests should build their own services and files, pass them in, and check `files.folder()`, `addressFile()` and `definitionsFile()`. That covers the missing-key case falling back to the program folder, a blank setting with Yes, the No loop asking again and closing help windows each time, Cancel ending the process and shutting help down through the passed services, and a missing sub-folder being created. Path joining with a slash versus a backslash should keep the same results wherever the helper ends up.